When the server refuses a save of my own details, the client says nothing. The edited values stay on screen as if they were stored, so what I see no longer matches what the server keeps. A refused save should tell the user that the edit was not saved, and the own details should go back to what the server actually has.

Separately, the contact details can be read from other threads, such as a details page or the contact list, while the protocol loop files replies. That reading needs a test that shows it never sees half a reply.

Today `InformationReply` tries to parse an incoming frame as a `CSRV_META_USERINFO` reply and hands it to `LoadUserInfo`. Any other frame is dropped. The server's answer to a save is one of those frames, so a refusal goes nowhere. The own item probably still holds whatever `SaveOwnDetails` was given. The new test expects the nick to come back from "refused" to "alice", which suggests the edited copy is visible before the server answers. Nothing ever corrects it, and nothing tells the user.

I want the reply handler to also recognise a save acknowledgement and act only when it reports failure. One fix would be to keep a copy of the details from before the save and restore it on refusal. I'd rather ask the server again with `RequesFullInfo` on the self item, because the server is the authority on what it kept, and re-fetching stays correct even if another save or reply arrived in between. The warning goes through the same message-box path used elsewhere, with its own localized strings.

`SaveOwnDetails` still returns 1, because the save was sent. Reporting the refusal is left to the later message box, not to the return value. The loopback directory needs a fault that answers saves with result 0x14 and does not keep them; it still records the attempt in its saves. My test sets that fault and queues an IDOK answer. It checks that exactly one message box appears, and that the nick returns to "alice". Before it starts, it waits until the first affiliation category is 200, so the full info has really loaded.

The second test covers concurrency. A reader thread repeatedly copies `GetFullInfo` for a contact and reads `GetName` and `GetUserAlias`. Meanwhile the main thread asks for full info ten times and waits for each detail request SNAC 0x0015/0x0002 to go out. The invariant is that the email list is either empty or complete at two entries; any other size means a half-filed reply was seen. The test waits for more than 100 reads so the threads truly overlap, then joins the reader and checks that the name ends as "alice". Whether the current locking already satisfies this still needs a look.